Interrupting a `lexicon-tool search` with Ctrl-C or a termination signal currently just kills the process. Nothing stops the search worker or cleans up after it, so work it left behind can stay in the Temp folder that several processes share. A search whose output cannot be fully written, such as to a full disk or a closed pipe, also still reports success. I want interrupts to end a search promptly and cleanly, whether it is still searching or already printing. Failures to write results should be reported with the system's reason and a nonzero status, so scripts can trust the exit code.

Today `SearchCommand` builds a `ConsoleHost` on top of `ScriptedHost`, runs `RunSearch` and hands the results to `PrintResults`, which returns nothing. While the worker thread searches, the host's wait loop yields and then sleeps in growing pauses until `done()`, with no way to notice a signal. `PrintResults` converts each block to UTF-8 and calls `fwrite` without checking what it returns, and it never flushes. An interrupt therefore lands on the default handler mid-search or mid-print. A short write vanishes, and the command exits 0 as long as no message box failed.

For the interrupt, I base the host on the signal-aware host and inherit its constructor. Its message handling then comes from there, and it can be asked `StopIfSignalled()` on every pass of the wait loop. I make the loop ask on every pass rather than only in the sleeping phase, so the first couple of milliseconds of yielding react too. The host and `RunSearch` share a `SearchGate` through a `shared_ptr`, so the worker can be told to stop through the same object the host trips. Shared ownership matters here, because the worker may still touch the gate after the host is gone. I move the body into a `Search` function inside the anonymous namespace, and `SearchCommand` becomes a thin wrapper that runs it under `SignalStop::RunEndingOnSignals`. That keeps the signal setup and teardown, and probably the final exit status after a signal, in one shared place instead of threading it through every return path. I avoid catching signals ad hoc inside this file because the other commands will want the same behaviour.

For printing, `PrintResults` returns a bool. Before each block it checks `SignalStop::Received()` and stops there, so a long listing does not keep pouring out after Ctrl-C. It compares the `fwrite` count with the block's size and fails on a short write. At the end it returns whether `fflush(stdout)` succeeded, since buffered data can fail only at the flush.

On failure, the caller distinguishes the two causes. If a signal arrived, it prints nothing more and lets the wrapper finish. Otherwise it calls `Fail` with "unable to write the results: " and `strerror(errno)`, relying on `fwrite` or `fflush` having just set `errno`. One edge case is a closed pipe, which normally raises SIGPIPE before `fwrite` can report EPIPE. I need to check how the signal-stopping machinery treats SIGPIPE so that a reader such as `head` ends the command quietly rather than with a spurious error. Another is a refused search, which still returns early with `kMessageShown` or 0 as before.

The shared-temp-folder test's setup moves into a reusable tool-copy helper, so that a new test can start the same copied tool and search. A test should send SIGINT or SIGTERM to a running search over both Debian lexicons, then check that the process ends promptly and that `TempFolderIsEmpty()` holds afterwards. A separate case should write to a full device such as /dev/full and expect a nonzero status and the "unable to write the results" message on standard error. The existing many-processes test must keep producing identical output with empty stderr.